The JPEG, BMP and GIF writers and the export functions report failure by throwing ECorvantaError. Callers have to wrap every export in try/catch and can miss a failure. Each of them should instead return a result that holds the first failure's text, so a failed write is plain to see.

Today PictureToJPEG throws in two cases. If libjpeg's compress fails, it first calls output.check(), which throws with the device's complaint. If there is no device failure, it throws with libjpeg's message. After a successful compress, a failed flush also reaches check(). The in-memory overload, PictureToJPEG(quality, image), just lets the exception escape. In the header I change the comment and the return type. The compressed-data overload returns an empty QByteArray on failure, and the comment has to say so.

The preference stays the same: a device failure explains itself better than libjpeg's "Output file write error". So when output.failed() I return output.result(), and only otherwise libjpeg's message. That means TOutputBuffer's check() becomes result(). WriteBmp, WriteGif and ExportPictureTo/ExportPicture change the same way. ExportPictureTo now catches ECorvantaError from the resampler path as well as bad_alloc, and turns them into results. Tests should pin down these cases: a device that fails mid-write gives the device's text and not libjpeg's; a successful write gives ok; and the QByteArray overload comes back empty when the write fails.